The extraction tests have grown long and sprawling. Rows of the extraction table wrap across lines for no reason, a one-off helper exists only to build the deflate-bomb entry, the unzip helper closes the archive by hand, and the damaged-archive sweep extracts the whole archive four times for every byte of it. I want the file tightened so each row reads as one case. The row-by-row coverage should stay: escaping names, deep paths, CRC mismatches, lying local headers, the bomb, and the runtime-prefix split. The exhaustive byte-flip sweep should go, so the suite stays quick to read and run.

Today `Unzip` opens the archive with `zipOpen`, picks `UnzipFiles` or `UnzipFilesExcept` in a nested ternary, and then calls `zipClose` when the open succeeded. It works, but the ownership is managed by hand. I'd rather hold the pointer in the project's owning handle type, if one exists. That lets a failed open return -1 early and lets the success path return the extraction result directly, with nothing left to close. I still need to check that `ZipHandle` wraps `zipClose` and exposes `get()` and a boolean test, because the helper will rely on all three.

The `Bomb()` helper serves a single row, so I'll fold its entry into that row. Its comment moves into the row's name: "64 MiB of zeros declared as 1 MiB". That keeps the explanation visible where the case is defined. The loop still checks that `T/bomb` never exceeds `1u << 20` bytes, so the cap stays pinned. Several rows currently break the entries onto one line and the expected tree onto the next. I'll join each one so the name, entries, result and tree sit together.

A few rows change in small ways. For "512 levels" I'll write the expected tree as `{}` in place of `std::nullopt`. Both mean "don't compare the tree", and `{}` matches the other rows that use 0 with `{}`. The third entry in "unreadable local header ends the walk" doesn't need data. The walk stops at the patched second header, and the expected tree is only `/first`. For "local copies of method, CRC and sizes lie", I'll fold the method field at offset 8 into the same loop as the CRC and sizes. Each field gets all-ones, written 2 bytes wide at offset 8 and 4 bytes wide elsewhere. The method becomes 0xFFFF where it was 99, which still lies, and the central directory should still govern. In the test body I'll compare `Collect(dir / "T")` inline and drop the temporary.

In the runtime-prefix test, the 3000 generated entries can use positional initialisation `{name, data, deflate}`. That only holds if `ZipItem` declares those three members first and in that order. I have to confirm this before relying on it, or every entry silently gets the wrong fields.

The largest cut is `DamagedArchivesNeverCrashOrEscape`. For every byte of a three-entry archive, it truncates the archive and also XORs that byte with three masks, and each variant goes through a full `Unzip` plus `RemoveTree`. The tables already cover the specific damage I care about: escaping names, a broken local header, a CRC mismatch, shared and lying headers, and the bomb. I'm accepting the loss of the blind sweep in exchange for a suite that is small and direct. If crash-resistance across arbitrary corruption matters later, it belongs in a dedicated fuzzing setup, not in the unit tests.

The companion test files get the same treatment. In the ZipOpen file, the 65534-entry acceptance becomes a row expecting "" beside the "too many entries" row. The installer rows gain a shared `kStandard` and helpers such as `Plus` and `SmallStack`. After the change, each row in the extraction table should still assert its exact result and tree. The loop should still confirm that nothing but `T` and `a.zip` appears in the scratch directory, and the prefix test should still find every entry in the tree with mode 0700 on `T/d3/f3`.